When an event command is triggered, placeholder values such as a title or channel are put into the command line with backslash escaping, no matter where the placeholder stands. Once the line is split into words the way a shell would split it, a value can come out with stray backslashes, or can break out of its word and add words or options of its own. Each substituted value should come out of the split as exactly its own text, inside the word where its placeholder stood, whether that placeholder was unquoted, in single quotes or in double quotes.

Right now a quoted substitution backslash-escapes quotes in the value and ignores the context around the placeholder. The trigger test shows what that produces: `Don't "Stop"` inside double quotes becomes `Don\'t \"Stop\"`. Inside double quotes `\'` is not an escape, so the backslash stays in the word. Unquoted, the value goes in as `Don\'t \"Stop\"`, and a value like `1:05` or `Channel01` goes in bare. So the word the program receives depends on escaping rules that do not match the quoting the user wrote. A value such as `x\" -o pwned.txt \"` can close the quotes and add arguments.

I want the substitution to know whether it is unquoted, inside single quotes, or inside double quotes at the placeholder. Inside double quotes only `"` and `\` need a backslash, so the first case expects `a "Don't \"Stop\"" on 'Channel01'`. Unquoted, the value is wrapped in single quotes and each `'` becomes `'\''`, giving `b 'Don'\''t "Stop"'` and `c '1:05'`. Inside single quotes I would close the quote, add the quoted value and reopen. I prefer this to a single escaping scheme because the splitter already follows shell rules, and only quoting that matches the context survives those rules without leftovers.

Edge cases the test must pin down: an empty value has to stay a word, so unquoted it becomes `''` and `x%title"y"` gives `xy`. A backslash written just before a placeholder in double quotes has to stay a literal backslash with the value after it, not combine with what the value begins with. A value containing `%channel` must not be substituted again. Non-ASCII text, newlines, `$()`, backticks, `;&|`, and values that are only a quote or a backslash must all round-trip. The new test calls `tracking::Replace` directly with the quote flag set, then runs `SplitExecCommand` and `SplitParameters`. It expects `curl` as the program and each word to hold the value exactly, with only the text written around its placeholder. Other callers of Replace and their expected outputs probably need a look too.